The player's shot pool and each enemy bullet pool keep their own copy of the sprite image and hit radius. Every reset has to copy those values in again from the fighter or bullet data. This is easy to get out of step. Pools should hold only live projectile slots, and the drawing and collision code should read the image and radius straight from the data that owns them.

Today PrepareFighterInPlay and ResetFighterForBattle both copy jiki->shot_image and jiki->shot_sr into Player().shots. PrepareFighterInPlay falls back to 0 when no fighter is chosen. Enemy bullet pools get their image and sr when the shot graphics load. So the same value lives in two places, and each path that resets a pool has to remember to refill it. I want a single pool type for both sides that carries only slots. Hit tests and drawing will read jiki->shot_sr and jiki->shot_image directly, and enemy bullets will use the per-kind entry in ShotTable().

In this file that means dropping the copies in both reset paths. ClearPool, the laser reset and the rest stay as they are. The null case needs no fallback any more, because the readers only run when a fighter is chosen. Other code has to move to the shared pool type too: the shot movement, the bomb, bullet movement, part collisions and the draw layer, and load must write the image and sr to the bullet kind table. The fighter test should no longer expect shots.sr to track the fighter. It should still check that choosing a fighter clears every shot and resets the state, laser and options.